Two test files each carry an identical private helper that reads a process's state letter from /proc, for example 'Z' for a zombie. The copies can drift apart, and any new test that needs the same check would have to copy it again. The tests should share a single helper with the same behaviour.

The child reaper test file and another test file each define a local process_state(pid). It opens /proc/<pid>/stat, reads one line and finds the last ')', so that a command name containing parentheses cannot confuse it. It then returns the character two positions after that ')'. If the file cannot be read, or the line is too short, it returns nullopt. The two bodies are identical, so the right move is to put the function in the existing support area next to async.hpp and temp_dir, in a new process_state.hpp inside the test_support namespace. Each file then includes that header and adds using test_support::process_state, so the call sites stay as they are.

In this file, <fstream> was needed only for this helper, so I can drop it. The other file also uses std::ifstream, probably in read_pid, so its includes still need a look before I change them. The shared header must bring in <fstream>, <optional>, <string> and the header that declares pid_t, rather than relying on whatever each test happens to include. The existing tests that check for zombies and reaped children cover the helper, so I need no new test.